The analysis report, the consultation screens and the session reload each test the loaded key by hand, and the tests repeat across files. Each place decides in its own words whether an entity number is defined, whether a line is terminal, or whether a line is a note. Messages are fetched by bare numbers such as 178 or 151 that say nothing about their text. These rules should read the same everywhere and the messages should be named by meaning, so a later change to the key format is made once. What the user sees must not change.

In the analysis report, BrancheAbsente returns false for a non-positive branch and true above MaxEntites. Otherwise it treats the branch as missing when the first line found by IndexEntite does not carry that entity in its E field. The session reload runs the same lookup, and the consultation loop walks the lines of an entity with the same comparison. "Terminal" is written as S == 0, and "note" as Suite == "N", in several files. Each copy is correct, but nothing forces the copies to stay identical. The rule "an entity exists when its first line belongs to it" lives only in comments.

I put these rules in one header in the key layer, requetes_cle, because every caller already works on a CleCompilee or a LigneCle. Its predicates are EntiteDefinie, EstTerminale and PorteMarqueNote. The consultation side also gets LignesDeLEntite and DerniereLigneCle. Tucking the checks into Rapport would only serve the report, and the same tests appear in consultation and in the session code. BrancheAbsente keeps its own guards for s <= 0 and s > MaxEntites before it calls EntiteDefinie. I won't assume the shared predicate checks those bounds, so the report's behaviour at the edges stays as it is. In the same pass, the numeric Msg indices here (178, 177, 151) become named constants so the section titles are readable. The other files do the same with their numbers.

The new conditions must be exact equivalents. EstTerminale must mean S == 0, PorteMarqueNote must mean Suite == "N", and EntiteDefinie must match TabLignes(IndexEntite(s)).E == s for s in range. A test should build a small key with one terminal line, one note line and one gap in the entity numbers. Every section of the report, with its "Description terminale absente" and "Nom d'espèce absent" entries, should come out the same as before. The report's first line should still start with the text of message 151.